Fetching records through the data-set provider is slower than it needs to be on large result sets. Every row of every packet is assembled one value at a time, and the row and packet vectors keep growing as they fill. Packets should be built with less copying and allocation. The values a client receives must not change: nulls stay null, and blobs fetched on demand stay deferred.

Today `CurrentRow` walks the data set's fields, skips anything that is not `fkData`, and pushes `f->Value()` for each data field. When `poFetchBlobsOnDemand` is set, a blob field gets a default-constructed placeholder instead. The row vector is never reserved. `GetRecords` then pushes these rows into `packet->Rows`, which also grows without a reservation. Going through `Value()` means each value is built as a temporary and then moved into the row. I'd rather default-construct the slot and have the data set fill it with `GetFieldData`, setting `Variant::Null()` when it reports no data. The call must go through the data set's virtual `GetFieldData` so that subclasses which convert some columns there still give what `Value` gives. I still need to confirm that `Value` adds nothing beyond that for every field type. The blob placeholder stays an empty `Variant`, as before.

I'll reserve each row to the field count. For the packet, I'll reserve only when `count` is positive and at most 100000, so a negative count ("all") or a huge request doesn't allocate up front. Tests should check that packet values equal each field's `Value` for ordinary, null and date-time columns. They should also cover deferred blobs and both the counted and the unlimited fetch.